The thread-pool tests keep a small file-level helper that parks the single worker of a one-thread pool behind a gate, but probably only one test uses it. Because it returns the gate, it can only report a failed submit softly, and the test then goes on running against a free worker. The blocking setup belongs inside that test, and a failed submit there should stop the test at once.

Today occupyWorker submits a job that waits on a shared future from a std::promise, spins until queuedCount() drops to zero so the worker has taken the job, and hands the promise back. Since it returns a value, it cannot use ASSERT_TRUE and checks the submit with EXPECT_TRUE. If that submit ever fails, the spin ends at once because nothing is queued, the worker stays free, and FullQueueMakesSubmitWaitInsteadOfDropping goes on to fill a queue that is being drained. Its check that a third submit waits on a full queue would then fail in a confusing way or wait for good, far from the real cause.

I'll drop the helper and write the three steps into that test: declare the gate with a comment that it holds the worker while the queue fills, submit the waiting job under ASSERT_TRUE, and yield until queuedCount() is zero. Turning the helper into a void function with an out-parameter would also allow ASSERT_TRUE, but with one caller that adds indirection for nothing. The rest of the test, with capacity 2, two queued jobs and the returned flag, stays as it is. This fits the wider tidy-up of test helpers across the suite. Nothing new needs testing; the test should still show that submit blocks instead of dropping.